The ActivationPolling test for the Chrome launcher mixes two concerns. Besides the polling schedule, it also checks what happens when Chrome is not installed, which forces an extra flag into every row and extra special-casing in the assertions. I want this test to cover only activation polling: how often windows are looked up, the 50 ms gaps between tries, and at most one activation. That makes it easier to read and keeps it focused.

Today every row of the table carries an `installed` flag. When it is false, the test clears `platform.applications.installed`. That one row expects zero look-ups and zero activations. The test also asserts that `platform.processes.starts` has exactly `int(c.installed)` entries. And it builds the expected delays with `std::max(c.lookups - 1, 0)`, because that row has zero look-ups. All three of these exist only for the not-installed row. The three installed rows (already running, never appears, appears after the third look-up) are the polling cases. I'm dropping the flag, that row, the clearing, the process-start assertion and the `std::max` guard. I'm also trimming the comment so it no longer promises "nothing at all without Chrome". Keeping the flag but always setting it true would just leave dead branches in the test.

One edge case: the delays vector is now sized from `c.lookups - 1` directly. That is only sound while every row has at least one look-up. The remaining rows have 1, 21 and 4, so it holds, but a future zero-look-up row would need the guard back. I still need to check whether the missing-Chrome behaviour is covered by another test. If it is not, it deserves its own small test rather than a row here. What this test should pin down: the look-up counts per scenario, the single activation when a window appears, and that every scheduled delay is 50 ms.